`project save` does not load the object file the way the window does. It loads the file by its own route, so a binary file always lands at offset 0. There is also no way to set read protection or serial numbers before the project is written. I want the command to load the image through the window's own "Load Object File" command. It should accept `--bin-offset ADDR` for binary files and accept `--rop`, `--serial-start N --serial-address ADDR [--serial-step N] [--big-endian]`. The saved project should then match what an operator would build by hand in the window. `project info` should keep taking only `--json`.

Today `RunProjectSave` picks the chip through the selection dialog and calls `DevButtonClick` directly. It then loads the image with `LoadObjectFileForProject`, a local routine whose own comment says it is temporary until `FileOpenBtnClick` can be driven with a queued path. That routine does the loading itself. It fills the Flash and Data buffers with 0xFF and calls the Intel HEX, S-record or binary loader. It always passes offset 0 to the binary loader. It then sets the product edit, the status panel, `FileLoaded`, `ImageLoaded`, `LoadStart` and `LoadEnd`, and prints the image summary. Because it is a copy, it can drift from the window's behaviour. The window's binary path asks `FormOfsAddr` for an offset, aligns the data down to 16 and reports `LoadStart` as typed, and the copy does none of that. Its errors also come back as a bare `FileError` rather than through the window's error box.

I will drop the copy and drive the real command. I queue the image path on the console UI and run `FileOpenBtnClick` under `m.Invoke`. I also move `DevButtonClick` under `Invoke`, so that both window commands run the same way. Binary placement then comes from the offset dialog. When `--bin-offset` is given, I register an answer for `TFormOfsAddr::kDialogName` that types `Hex8(address)` into `EditOfsAddr` and clicks `BitBtn1`. When it is not given, the dialog keeps whatever the window shows it with, which is the chip's Flash start passed to `FormShow`. How the dialog turns a typed address into `BinOffset` still needs a look, so that I describe `--bin-offset` correctly as an absolute address. The other way, teaching the local loader about offsets, would deepen the very duplication the comment asks me to remove.

Errors need care now that the window reports them itself. Before queueing, I reject a path whose `ObjectFileKind` is `None` with the same "not an object file" text as before. Otherwise the open command would see a file it cannot classify. After the command, I flush the memo. If `LastFileError` is set, I return `kExitUsage` without adding a message of my own, because the error box has already spoken. If nothing set `ImageLoaded`, I fail with a "not loaded" message so the run never goes on to save an empty project.

For the settings, a separate header gives me `kSettingOptionSpecs`, `ParseSettingOptions` and `ApplySettingOptions`. I parse those options and `--bin-offset` before the headless form exists, so a bad number or an unpaired serial option fails as a usage error before any window work. I apply the settings after `--product` and before the save, so the project file captures them.

Argument parsing has to split by subcommand. `info` gets a table with only `json`, so the explicit "takes no --chip…" check goes away; the parser now rejects those options itself, probably with its own message. `save` builds a vector from its own specs plus the setting specs. The usage text gains "[OPTIONS]". The help entry in the command table needs the new synopsis too. The includes change as well: ImageSummary and the individual loaders go, and the SettingOptions header, the offset dialog header and the checksum header for `Hex8` come in.

Tests should cover several cases. A `.bin` saved with `--bin-offset` should restore with the data at the aligned address and `LoadStart` as typed. A `.bin` without the flag should load at Flash start. A corrupt HEX file should give exit usage with one error message, not two. An unknown extension should be rejected before loading. `--rop` and the serial options should survive a `project info` round trip, and `--serial-start` alone should be a usage error. `project info` given `--chip` should now fail in the parser.